The helpers that fetch a graph's first tile texture and prepare its draw state are private to one draw-builder file. The quad blit and the blend-mask lookup each repeat the same logic inline. One shared copy is wanted so the builders cannot drift apart.

In this file, FirstTexture returns the first draw entry's tile texture, or null when there are no entries or the tile is missing. PrepareForGraph calls EnsureDeviceScene and then PrepareGraphDrawState with that texture. Both are file-local. Meanwhile DeviceBlitGraphOnQuad writes out the scene check and the texture fallback by hand. BlendMaskTexture repeats the same empty/null-tile test on the mask graph. If one copy changes, the others will not follow.

I will move both functions into the shared helper file and declare them in the internal header next to EnsureDeviceScene and UseTileTexture. That source also needs to include the graph-draw header for PrepareGraphDrawState. Then this file can drop its definitions, and the other call sites can use the shared helpers. I am moving the helpers rather than adding another copy elsewhere. BlendMaskTexture must still check for a null graph before it calls FirstTexture. The quad blit's empty-entries early return stays as it is. Tests should confirm that graphs with no entries or a null first tile still yield a null texture, and that quad blits still prepare state with the transparency flag when trans is nonzero.